Tab in a grid cell editor does not behave the way users expect from a spreadsheet. Today Tab confirms the value and then sends the focus straight out of the grid to the next control, and Tab pressed on the grid after Enter or Escape does the same. Tab should move to the next cell that opens an editor, and Shift+Tab to the previous one. Cells that open nothing are skipped. A cell whose handler refuses with a message keeps the user there. Only past the last cell, or before the first, should the focus leave the grid. Ctrl+Tab must stay with tab strips.

Right now the editor filter treats Tab and Backtab as a cue to confirm the placed editor, then lets the key go on to the window's own handling. That handling moves the focus to the next widget in the tab order, so the user leaves the grid after one cell. The existing test even asserts that the editor has lost focus after a Tab. The grid itself is not watched, so a Tab there after Enter or Escape closed the editor is never ours. It goes to Qt's focus chain as well. The filter also matches Tab with any modifier, so a Ctrl+Tab meant for a tab strip would be caught too.

I want Tab to be a movement inside the grid. I'll add a small predicate that accepts Tab or Backtab only without Control, Alt or Meta, and a second one that reads Shift or Backtab as "backwards". The editor filter then confirms and calls a common tab routine, and eats the key. I also install the filter on the grid in the constructor so Tab there takes the same route. Grid key presses that are not Tab pass through untouched.

In the tab routine, the order of steps matters. First I give the grid the focus with a Tab or Backtab reason, then close the editor. That way the window's lost-focus handling runs exactly as it would for a click on another cell, and whatever was typed stays. Then I step with the grid's tabFrom and reachCell, which should run the cell's click handler. The handler decides whether a cell takes an editor, so I can't predict that from the grid alone. I have to reach the cell and watch what happens. I sum a per-editor placings count before and after, and I also compare messagesShown. If anything was placed, or a message box appeared, I stop there. Otherwise I keep going. When tabFrom runs out, I close, focus the grid and ask it to leaveByTab in the right direction. I'm relying on the grid to offer tabFrom, reachCell and leaveByTab, and on each placed editor to keep a placings count that place increments. Those still need checking or adding.

Handlers can open message boxes or tear down the window, so I hold QPointers to both the editor and the grid and check them after every step. A simpler choice would be to let the window's handler pick the next cell. But every window would then repeat the same logic, and Tab would still fall out of the grid whenever nothing took it.

There are edge cases. A cell with no editor, like the last row's last cell, must be skipped rather than stuck on. A refusal with a message must stop the walk, not carry past the cell that refused. Shift+Tab from the first editable cell must land on the control before the grid.

The old test that expected the editor to stay unmoved after a confirming Tab now has to follow the editor to the next row and come back with Shift+Tab. The test that expected the focus to leave should instead check that the column moved on. New tests on a small grid between two boxes should pin these things down:
- forward and backward walking;
- skipping a cell that takes no editor;
- leaving to the box after the grid and to the box before it;
- stopping on a cell that refuses with a message;
- Tab from the bare grid after Escape;
- Ctrl+Tab passing through;
- the typed value surviving the move.